In the simbus backend, a request still waiting on one token can hold up a request to a different token. This happens when the two connections' descriptor numbers line up, for example when they are 64 apart. A token that is slow or never answers can then stall an unrelated token for as long as the first request's timeout. Connections to different tokens should be fully independent whatever descriptor numbers they end up with. That includes a descriptor that another module of the process moved with dup2 and handed over as a handle.

As I understand the backend today, each simbus connection is serialised so that one request and its answer are not interleaved with another request on the same socket. The serialisation is probably not per connection, though. The descriptor number picks a slot in a fixed set of 64 locks. Two sockets whose numbers are equal modulo 64 share a slot. A ScsiPassThrough that sits waiting for a peer that has not answered keeps the slot locked, and the other token's request queues behind it until the slow one gets its answer or runs out its timeoutSeconds.

The cause is the striping. More stripes would only make collisions rarer, and descriptor numbers are not under the backend's control, because another part of the process can dup2 a socket anywhere. I want the exclusion keyed by the exact descriptor. The likely shape is a small table from fd to its own mutex, guarded by a short-held table lock that is never held across the I/O. The per-fd mutex has to outlive any caller using it, so it is probably shared-owned, or removed only in CloseDevice.

The handle case matters. A descriptor that OpenDevice never returned, such as one created by dup2, must still work as a handle. So the per-fd lock has to be created lazily on first use rather than only at open. CloseDevice on such a handle must succeed and drop its entry. Otherwise the next socket to reuse that number inherits stale state. Closing the original handle after duplicating it must leave the duplicate fully usable. The single-deadline behaviour the earlier test pins down has to stay as it is.

For the test I build two listeners named as tokens, tok1 and tok2, and open both. I take the slow device's descriptor plus 64 and first assert that number is free with fcntl F_GETFD. Then I dup2 the fast connection onto it and close the original handle through CloseDevice. I accept both peers.

A thread starts a pass-through on the slow device. I read its frame on the peer side so I know the request is really in flight and holding whatever lock it takes. Then I issue a pass-through on HandleFromFd of the moved descriptor, with a peer thread that reads the frame and answers "status 0, no data". That call must return 0 while the slow call is still unfinished.

Only after that do I answer the slow peer, join the threads, and check both completed. With a shared lock, the fast call would block until the slow one timed out after its 5 seconds. The slow call would then be done, and the "not done yet" expectation would fail. That is exactly the regression I want caught. Two small helpers keep this readable. ReadFrame reads a length-prefixed request and reports whether the connection ended, and AnswerOk writes the four-byte length followed by a zero status. The test closes both peers and both handles at the end, which also exercises closing a handle that was never returned by OpenDevice.